The single-instance guard gives up too easily. When the user's runtime folder is unusable, and no private folder in the temporary one works, every launch starts unguarded, even if a folder in the user's home would do. A very long folder path makes the local socket impossible to listen on. If the first instance cannot listen, it keeps the lock anyway, so every later launch waits for an answer that never comes. A lock file the user owns but may not read or write blocks the guard for good. The message printed when listening fails gives no reason. One instance per user should hold in all of these cases.

Today `SingleInstance` takes one folder. `defaultFolder` asks `QStandardPaths` for the runtime location, and `folderFor` falls back to `privateFolder` in the temporary folder only when that location is not an absolute path. `claim` runs `unusableFolder`, which makes the folder, opens it once to check owner and mode, then closes it. If that check fails, the launch is unguarded at once. The `QLockFile` is built in the constructor from the folder's path. The socket path is simply the folder joined with the desktop id plus ".socket". `listen` returns false on failure without saying why and without letting go of the lock, and `main` prints only the socket path.

Several separate causes leave the guard unguarded or stuck. Only one folder is ever tried. A socket name must fit in `sockaddr_un::sun_path`, which the system header puts at 108 bytes (107 for the name and its terminating NUL), so a deep folder can never be listened on. A lock still held by an instance that is not listening makes a later launch spin in the answer loop until the deadline and then give up. `QLockFile` cannot read or take over a lock file the user owns but whose mode denies them read or write.

I want a list of candidate folders. `foldersFor` will keep whichever of these are absolute: the runtime folder, the private temporary folder, and a state folder `stateFolder` builds under the XDG state home. The state folder is per host, with '/' in the hostname replaced and "localhost" used when the hostname is empty, because a home folder may be shared between machines. `claim` opens the first folder that passes and keeps its descriptor in `m_folderFd` instead of closing it. The lock then comes from `openat`/`fstatat` relative to that descriptor. When the socket path is too long, the socket is reached as "/proc/self/fd/<n>/" plus its name. I could shorten or hash the socket name instead, but the folder itself can exceed the limit, so going through the descriptor handles any length. Because the `QLockFile` now depends on which folder wins, it becomes a `unique_ptr` made after selection. `m_folder` starts as the first candidate so that `lockPath` still gives something to report before `claim`.

Edge cases need care. With HOME unset, `Paths::homePath` gives "/", and then no state folder is offered. Missing parents of a candidate are made with `mkpath`. A folder that is the user's own but that they cannot write or search fails through `faccessat` and is passed over. When every candidate fails, all the reasons are joined; an empty list gets its own message. A regular lock file of the user's that lacks read or write is given both back with `fchmodat`, and if that fails the launch goes unguarded with the errno. The destructor must close the server before the folder descriptor, because the socket address may go through it. The stale socket is removed with `unlinkat` rather than `QLocalServer::removeServer`, since the long path would not work there either.

When `listen` fails, I strip Qt's function prefix from `errorString`, store a full sentence in `m_problem`, and unlock the lock if it is held, noting that later launches will start on their own. `main` then prints `problem()`. The header needs the list constructor, `defaultFolders`, `foldersFor`, `stateFolder` and `socketAddress`, plus an updated class comment.

Tests should cover these points:
- A runtime folder owned by another user or writable by others falls through to the next candidate.
- A `foldersFor` list leaves out non-absolute entries.
- A folder deep enough to pass the socket limit still lets a second launch raise the first.
- A lock with mode 000 is repaired and claimed.
- An instance that cannot listen releases the lock, so the next launch starts quickly.

The launch tests can no longer watch the runtime folder. They will need to take the environment and the socket to wait on.